The contaminated-runway chart tests check band totals, how neighbouring bands meet and the directions in which values grow. They do not check three other things the chart descriptions state. First, the shape each speed band takes for its place in the cell. Second, that the wet flaps-approach coefficients are decimals of at most six significant digits. Third, that a generated depth line for every contaminated surface, snow included, never gives a shorter field length for a deeper contaminant. A regenerated table could break any of these and no test would fail. Tests for all three are wanted.

Today this test file checks whole wet, standing-water and slush charts on the compiled tables. It covers band totals, how closely neighbouring bands meet, the order of correction lines and the growth directions. It never looks at what shape a speed band may take by its position. A line open below -15 degC, a last line open from 45 degC or from a lower edge, an inner line, a cubic that is 30 degC wide: the charts state these, and nothing confirms the generator kept to them. Nor does anything check the depth lines, which give field length against contaminant depth. That includes wet and dry snow, whose tables this file does not even include yet. So I need to pull in the snow_stages header.

For the speed shapes I'm adding a parameterised suite. Each case names a chart and gives the allowed slopes for four places: the first band, inner bands, a last band from 45, and a last band from a lower edge. It also gives the cubic's speed change, whether the cubic must sit between two plateaus, an optional fixed c3, explicit cubic spans and allowed quadratic spans. An empty slope list leaves that place unchecked. That keeps WetV2Appr simple, since only its cubics are stated: c3 of -0.000333333, spans starting at 15, 5 or -5 degC, and a 2 kt fall. The sibling speed-chart test file uses a richer catalogue with exact Quadratic and Cubic coefficients. I could reuse that, but these charts state less: a 2 kt change, not full coefficients. A lighter description that checks only what is stated fits better.

The per-band check returns a problem string rather than a bool, so a failure message says what broke and where. Plateaus always pass, and when a cell has just one band, it must be a plateau. A cubic may never be the first or last band. Its change is measured as the absolute difference between its end values, against the stated kt with a tolerance of twice 0.0013. When plateaus are required, each end of the cubic must match its neighbouring plateau within 0.0013. The quadratic check is exact. For WetV2Up the only allowed quadratic runs from -15 to 5 degC.

The six-significant-digit rule I check by printing with %.15g. I strip everything from the exponent on, then leading zeros, then trailing zeros when a decimal point is present, and count the digits left. I pin the counter itself with known values: 0.000333333 gives 6, 80.14305 gives 7, 112.43 gives 5. That way a broken counter can't pass every coefficient.

For depth monotonicity I sample each line from 0.125 in to 0.5 in in 0.0005 steps. I also add each band edge and the double just below it, because a jump at an edge is the likely failure and a fixed grid could straddle it. Each value must be at least the running maximum minus 0.01. Quoted lines are skipped by slot, since they are taken as quoted. The comment notes that the slush flaps-approach 4000-ft line dips 20 ft. In each family I skip slot 0 for water approach and both slush families. I skip nothing for the wet and dry snow families.

Edge cases: the depth loop must drop edge samples outside the range, and an edge of exactly 0.125 is kept. Open band ends use ±1e9 so that the "to == -15" and "from == 45" comparisons only hold for real edges. These tests fix only what the descriptions say. If a case fails on current tables, the table is wrong, not the tolerance.